The script's `menu` command and the cockpit's help overlay each call the display's ButtonMenu themselves and print the rows in their own way. Because of this, a script can report a menu that differs from the one the pilot sees. A row with no first line is also printed as blank instead of being flagged. I want both to show the same rows from one place. The pilot should also be able to open the menu with the backtick key.

Right now Menu in the script commands takes DisplayOf(context), calls ButtonMenu, and prints the count followed by each entry's selchar and its two lines. A null line1 or line2 becomes an empty string. The cockpit's help view calls ButtonMenu separately and passes the raw pointer and count to HelpLines. These are two readers of the same plugin data with no shared checks. The fix is to put the reading in the host's display code as one function that takes a display number and returns owned rows: a key and two std::string lines. That function reports an unopened display, and reports a row whose line1 is null by returning no rows, since that is a broken plugin menu and should not look like a blank row. A null line2 stays an empty string. Copying into strings also means the script no longer holds pointers into plugin memory after the call returns.

With that in place, the script's Menu uses SelectedDisplay(context) in place of the display object and prints rows.size() and each row. The cockpit's help call switches to the new function, which probably means HelpLines has to accept the vector. The backtick joins '?' as the help toggle, and the command's help text names that key. Tests should cover a normal menu, a missing line2 printing as empty, a null line1 producing "menu -> 0" along with the report, and a display that is not open.